For non-ideal models the bubble-point solve can fail on pairs such as a gas over a heavy liquid. There, at some compositions, the bubble temperature lies below the heavier-poled component's Antoine pole. Such temperatures should be found, not reported as failures, because the curve and the designs built on it depend on them.

In `Solve`, when the model is not `IdealLiquid`, the bracket's low end is widened downward until the excess turns negative, and `floor` bounds that search. Today `floor` is the larger of zero, `-pair.light.c` and `-pair.heavy.c`, so the search stops at the higher of the two poles. The comment's argument only holds below both poles. Between the poles one vapour pressure is zero but the other can still be large, so the sum can exceed P there. When the real bubble point sits in that band, the search probably never gets a negative excess and the solve fails.

I will take the lower pole instead, still clamped at zero. At and below it both vapour pressures vanish, so the excess falls short of P somewhere above it. Every starting temperature lies above that pole, because each boiling point lies above its own pole, so the bound stays below where the search begins. A test should use a pair with widely separated poles and a composition whose bubble point falls between them, and check that it converges. The nearby exact-curve refinement for steep α and the checker's skip on non-rising curves belong to the same kind of pair and still need a look together with this.